Goods and stock movements carry no prices today. Shops want a purchase and a sale price on every item and a unit price on each stock-in, stock-out and stocktake row. An older data file should pick these up when it upgrades. A shop's own user fields named like the new prices must not lose what they hold.

The upgrade chain runs 7→8 for documents (BillsStep), then the booking-ids step, then paper. I am putting a new prices step in at 7→8. It adds the 进价 and 售价 goods columns, a 单价 column on StorIn, StorOut and StorOk, and an UpgradeNotes table. A user field that already has one of those names is renamed. Its numeric values move into the new column, and any other text stays behind and is noted. Every later step moves up by one, so bills become 8→9.

This test in the bills suite simulates an older file. It drops the Bills table and the BillNo columns, then sets schema_version so the upgrade runs the documents step again. It writes '7' today. After the shift that would also rerun the prices step on a file that already has the price columns, which is not the situation the test means to cover. So the stored version becomes '8' and the comment says format 9. The tills test needs the same bump for the booking ids. The test should still show that the documents table comes back and the movements are kept.